The posting test for deleting and undeleting a complete ticket also checks the resulting stock and supplier-account balances. It uses a small local helper that treats a missing ledger row as zero. Those ledger movements are already checked by the seeded run of the books against the documents, so the unit test duplicates that coverage. It also has to guess how an absent row reads. The test should cover only what is its own: the confirmation questions shown, the deleted flag flipping on the row, and the two audit lines. The test name and comment should say this.

Today `DeleteReversesACompleteTicketAndUndeleteRepostsItEachAskedAndAudited` opens ticket 000001 for P001 in W1 with F001, 600 and 4350, and posts it. It then calls `PDELETE` twice. After the first call it asserts the Wdata1 row is deleted and that stock for P001/W1 is zero. After the second it asserts the undelete prompt text, that the row is no longer deleted, that stock is 600 and the ApAcc balance for F001 is 4350, and finally the two audit strings. The balance checks go through `orZero`, a file-level helper that maps NaN to 0 because a ledger row not yet made reads as NaN. That helper is the only reason the file includes `<cmath>`.

The ledger effects are what the seeded run of the books verifies against the documents. Keeping them here means two places to update whenever posting arithmetic or the empty-row representation changes, and the NaN-to-zero step encodes a guess about how `site.stock` and `site.account` report a missing row. I could instead harden `orZero`, or make the fake site return 0 for missing rows. Both keep the duplication and tie this test to ledger details it does not own. I prefer to drop the three balance assertions and let this test pin the interactive and audit side only.

With those assertions gone, `orZero` has no callers, so I delete it and the `<cmath>` include. The test name and its comment should stop claiming it checks reversal and reposting; I rename it to `DeleteAndUndeleteAreEachAskedAndAudited` and reword the comment to match. What stays pinned is the `deleted` flag before and after each call, the `PDELETE` return values, the undelete prompt text, and the exact two audit lines. Other tests in the file probably do not use `orZero`, but I should grep before removing it.